The pool and jacuzzi sheets don't describe their pipework the way the rest of the drawing kit now expects. In the pool circuit, pipes are loose lines that run through the sand filter, the exchanger and the strainer, or stop short of them, and the chlorinator and collector barely connect to anything. In the jacuzzi, the jets pump's suction runs down through the exchanger's dome. Vessels, pots, skimmers and the tub are not declared as equipment, so the checks cannot tell whether a pipe ends on a wall or cuts through a body. Every circuit on these sheets should be drawn as real, connected pipe that enters each piece of equipment at its wall and never crosses its inside.

Today most of this file draws pipes with plain `line` and `polyline` calls at `kPipe` weight. Only the jacuzzi circuit already uses `g.pipe` and `g.join`. The kit's `Piping` now also records parts, each by a closed outline, and a run can say which part holds it. The rule is that a pipe ends on a part's wall and never crosses its inside, except for the pipes the part itself holds, such as a coil in its shell. Nothing in this file declares a part yet. `sandFilterTank`, `hairStrainer`, `basin` and `coilExchanger` draw outlines only, so probably no check can catch a pipe going through a vessel.

The pool circuit is the worst case. Its main line at `lineY` is one straight `line` from `suctionX` to x = 24, drawn through the strainer, pump, sand filter and exchanger. Its `coilExchanger` is called with `piped = false`. The chlorinator is a circle on a stub, and the collector is a free-standing rectangle. Declaring parts there would just make the check fail. So I am redrawing the plant as a real route. The suction runs from the skimmer and teed main drain into the strainer pot. From the pot it goes through the pump into the filter at its top, and out at the filter's bottom down and into the shell from below. It leaves the shell from the top into the chlorinator, low in and high out, then through the collector and up to the inlets. Each leg is its own `pipe`, joined where a tee makes it one. Because the equipment moves, the balloon anchors move with it. I am also adding a flow arrow on the riser to the inlets.

With every exchanger now piped, I can drop the `piped` flag from `coilExchanger` altogether. The shell's outline is the tube plate, the flange, the top, the dome built from `arcPoints` and the bottom. The coil run is marked `within` that part so its tubes do not count as crossings. For this, `arcPoints` has to become a public kit function instead of a local helper. `sandFilterTank` returns the part that `dishedTank` now gives back, and `hairStrainer` and `basin` register their own outlines.

In the jacuzzi I am declaring the tub's inside as a part, built from the two corner arcs between the top corners. I am also declaring the skimmer, the floor suction, the floor inlet and the wall suction, plus the chlorinator by `ellipseOutline`. The chlorinator's stub becomes a pipe joined to the return. At x = 196 the jets pump's suction drops through the exchanger's dome, so I am moving it to 203, between the dome and the pump's delivery at 214, and its flow arrow moves with it. The floor inlet and wall suction now have parts of their own, so they should get balloons 11 and 12. That makes twelve legend entries. I am putting the legend in three columns in a shorter box and shortening the valve's label so it fits.

The sand-filter sheet's top, bottom and riser become pipes joined at their tees. The jets detail gets parts for the jet body, the air control and the floor suction. Its water line becomes joined pipe, and its water arrow moves to the new `kFlow` weight, since it shows flow and is not a pipe.

The edge cases are pipes that stop exactly on a wall: the filter's top and bottom at its dished ends, the shell's bottom, and the chlorinator's sides. Each endpoint must touch the outline without ending inside it. A test should run the piping check over every sheet in this file. It should confirm that no run crosses a part's inside except the coil `within` its shell, that each joint is a real connection, and that the jacuzzi's jets suction stays clear of the exchanger.